The TCP relay copies every byte of every non-echo connection through a user-space buffer: it reads into the buffer and then writes the buffer out. For bulk transfers that is wasted work. The relay should move data from socket to socket inside the kernel where it can. When it cannot, because no descriptors are left or a socket refuses, it should fall back to copying and behave as it does today. Traffic counters must stay exact in both modes, and echo dumps must still see the bytes. The burst test should cover both modes and check the byte counts.

Today the test only proves that 200 concurrent clients each get their own 32 KiB back, that a stop leaves the client table empty and that no "error" line is logged. Once Pump can splice through a per-side pipe, there are two data paths. A pipe is opened per side, and the side falls back to Recv plus Forward when the pipe cannot be opened or when SpliceIn fails with EINVAL. The existing test would only exercise whichever path the machine happens to take, which in practice is the splice path. I want the same burst run twice, once spliced and once copied, with a SCOPED_TRACE naming the mode so a failure says which one broke.

To force the copy path I use the SplicePipe::s_FailOpen hook and set it large (1 << 30) so that every Open during that pass fails. I reset it to 0 afterwards so later tests are unaffected. Exhausting descriptors for real would be fragile. Counting is the other thing the new path could get wrong. Splicing skips Forward, so traffic accounting now happens in the shared Send helper. I assert m_Traffic.in and m_Traffic.out against an exact total.

To make a miscount visible, I give each client a different size, 32 KiB plus 100·i bytes. Then a dropped or doubled chunk cannot hide behind uniform sizes, though no size reaches the 64 KiB a single splice moves. The expected total is 200·32768 + 100·(0+…+199), and it should match in both directions because every byte goes out to the target and comes back. The stop check, the empty client table and the absence of "error" lines stay in each pass. A splice that leaks errors on stop would then show up.